The playback benchmark is slow and awkward to use as a regular check. Its default recording uses a per-level seed with which the bot does not necessarily clear all three stages, and the seed cannot be chosen from the command line. GL playback draws every frame and waits for each finished picture, so a full GL run takes far longer than is useful. I want the recording seed to be selectable, with a default under which the bot clears all three stages. I also want a way to time only a sample of GL frames while still playing every frame, and the final scores must stay comparable between runs.

Today the benchmark records a story with `Record(g_level, g_character, 7000u + 100u * level)` and then plays the replay back in child processes on the null renderer and on GL. In `PlayBack`, every frame runs `UpdateFrame`, then `DrawFrame` if `scene->draw` is set, and on GL it reads back one pixel to wait for the finished picture. Each frame's cost is pushed into `frames` and into the per-section buckets. On GL, that draw and wait on every frame is what makes a full story so slow.

For the seed, I'm replacing the formula with a global `g_seed` that a new `--seed` option sets, with a default of 5300. My understanding is that 5300 is the story soak's seed for level 3, and with it the bot clears all three stages, so the default benchmark covers the whole story instead of stopping early. The header comment will say that stage k is seeded S + k. That follows `Record`'s own convention, which I should confirm against its body. I parse the seed with `atoll` and cast it to `uint32_t` so values above the `int` range are accepted.

For sampling, I'm adding `g_glEvery`, clamped to at least 1 when parsed. A frame counts as sampled when the renderer is null or when `frame % g_glEvery == 0`. Counting from frame 0 means the first frame is always sampled. On unsampled GL frames I skip `DrawFrame`, which matches what a skipped frame does, and I also skip recording the cost and the sections. `UpdateFrame` still runs on every frame. Play doesn't depend on drawing, so the replay should advance identically and reach the same final score as the null run. That score match is the benchmark's own correctness check, which is why I'm not reducing the number of frames played, only the number drawn.

I considered gating the pixel readback on the same condition, since it costs something on unsampled frames. I'm keeping it in place for now because it runs after the point where frames would be drawn, and changing the wait would shift what the timings mean. I'll look again at whether it should be skipped when nothing was drawn. The cost fields are still computed on unsampled frames but thrown away with a `continue` before `push_back`. That leaves `Sections` and the percentile reports working only on sampled frames, which is what I want.

The summary line also needs rewording. `wall` and `cpu` still cover the whole stage loop, while `frames.size()` now counts only the sampled frames. The message will read "frames timed, all in … s wall" so the two numbers aren't taken to describe the same set. Separately, `ProcessCpuSeconds` and `LoadAverage` move into a shared `bench/bench_clock.h` under a `bench` namespace so other benchmarks can use them. That removes the local definitions here and the `<time.h>` include, and I need to make sure the new header supplies `clock_gettime` and `getloadavg` itself.

To check the change, I'd run once with the every-N setting greater than 1 and confirm that each stage's final score on GL equals the null score and the score from a run that draws every frame. The timed frame count per GL stage should be the ceiling of the played frames divided by N, and the null counts should be unchanged. With no new options given, the recording should use seed 5300 and the bot should reach stage 3. A `--gl-every` of 0 or a negative value should behave the same as 1.